The default drawer and the rewind effect drawer each repeat the same long sequence for drawing a hijack layer's captured picture back to the screen. I want that sequence to live in one place, so the drawers cannot drift apart and a future fix to view port or blend handling lands everywhere at once.

Today `DefaultDrawer::draw` and `RewindEffectDrawer::draw` both check `hijackMode()`, disable blending when `useBlend()` is false, and call `stopHijacking()` when `swapBuffers` is set. They then set the hijack view port, use the layer's `shaderProgram()` translated by `-offsetV()` unless an external shader is in use, and draw. Afterwards they translate back, mark the layer dirty, re-enable `GL_BLEND` and restore the view port. Only the middle step differs: one enables the vertex attributes and draws an overlay over `corners`, the other binds `hijackTexture()` and draws the rewind triangle strip.

I'll give the layer a method that owns the surrounding state handling and takes a `std::function` for the geometry, which means including `<functional>` in the header. A template would avoid the wrapper, but this runs once per frame, so a plain function is fine. The layer is the right owner because most steps read the layer's own state. Behaviour has to stay the same. The rewind drawer still ticks before its null check. The default drawer still returns early on null `corners`. The capture-mode check moves inside the method. Other drawers probably repeat this sequence too and need a look. A test should confirm that nothing is drawn outside capture mode, that the offset is undone, and that blending and the view port are restored after either drawer runs.